The chat-column landing test is flaky on a busy machine. It clicks the first starter chip and then the send-and-open button as soon as the landing greeting shows, but those controls may not be laid out or ready yet. The test should wait for them so it passes reliably under load.

Right now the test checks that landingGreeting reads "HI MAYA" and saves a screenshot. It then clicks the centre of starterChip0 and of sendAndOpenButton straight away. On a loaded machine the chip may still have zero width when it is clicked. The centre of an item with no size is not the point the user would tap, so the click can miss. The same goes for the button, and the button probably stays disabled until a chip has filled in the text. When a click misses, waitForTurn and the logged "You" body check fail for a reason that has nothing to do with the feature.

I'll use QTRY_VERIFY to poll until the chip exists and has a non-zero width, and only then click it. For the button, I'll poll until it is enabled and has width. Checking enabled also confirms that the chip click actually took effect. I don't want a fixed sleep, because it wastes time on fast machines and can still be too short on slow ones. Polling on the real readiness conditions avoids both. The assertions that come after the clicks stay the same.